The QML tests can't exercise translated texts. They have no way to switch the app to another locale such as German, and no way to read a key's raw text straight from a catalog file to compare against what the screen shows. Pixel checks also break on grey text over a dark box, because the "light" test uses a fixed 160 cutoff that such text never passes. On top of that, the test support carries a warning-collecting message handler that isn't wanted any more. I want localized screens testable, with an adjustable brightness cutoff, and the warning collection gone.

Today QmlTestSupport offers screenshots, pixel reads, lightPixels with every channel tested against a hard 160, takeWarnings backed by a global message handler, and edition and agreement helpers. Nothing lets a QML test change the current string catalog. So every test runs in English, and a test can't check that a localized screen, such as the agreement dialog's sentences, picks up a new locale. I'm adding a static loadLocale that splits a name like "de_DE" at the underscore and loads that Locale through S, so "en_US" restores English. The region is passed only when the name has one. I'm also adding catalogText, which hands back a key's raw text from a catalog file through the shared catalogFileText helper. That way tests compare against the file itself and don't hard-code translations. Both are static because they touch no per-test state.

For lightPixels I'm adding a level parameter that defaults to 160 in both the QML-facing method and the shared screenshot helper. Existing callers keep their behaviour, and a test on grey text can pass a lower threshold. The comparison stays strictly greater than, applied to all three channels.

The warning collection comes out completely: takeWarnings, installMessageHandler, the collect handler, the mutex and the warning list. The test main then stops installing the handler, and the header comment drops its mention of warnings. Any QML test still calling takeWarnings needs a look, probably to be removed. Tests should pin down three things. Loading "de_DE" changes the agreement sentences to match catalogText for the matching keys. Loading "en_US" brings back the English. A low level counts grey glyphs that the default 160 misses.